When a page's program or the FTP client's launcher cannot be started, nothing happens and the user is never told. Starting a program, opening a page, and running the FTP client's short-lived launcher should each report whether they worked. The launcher's exit code and error output should also come back, so a failure can be shown to the user.

Today the Launcher interface returns void from openUrl and startProgram. DesktopLauncher calls QDesktopServices::openUrl and QProcess::startDetached, and both of those already return a bool. The code throws that result away. Callers therefore can't tell "no program for this page" apart from success. The FTP client's launcher is worse off: it starts something else and exits right away, so a detached start tells us nothing about whether it failed. I'll make openUrl and startProgram return bool, passing on what Qt already reports. I'll add a runHelper that owns a QProcess, throws away its standard output, and on finished passes the exit code and trimmed stderr to a callback. It passes -1 when the exit was not normal. It returns false and deletes the process if waitForStarted fails, and otherwise it is freed with deleteLater.

I'm using a callback rather than blocking until exit so the UI is not held up while the helper runs. This needs <functional> in the header. Every Launcher implementation has to change, including the RecordingLauncher test double. The double gets a succeeds switch plus a canned exit code and error output, and it calls the callback at once. That lets tests pin down that callers report failures and pass along the helper's error text. The callers that use these results still need a look.